A received task folder may contain links. A link inside it can be swapped mid-run for one that leads out of the folder. Opens beneath the folder are already kept inside, but the run also touches files in other ways. It removes a step's old frames, and it marks a field distribution's set complete through its attribute or a marker file beside it. The tests should also prove that a swap at those moments removes or marks nothing outside the folder. A task must also still run when a sandbox or an old system refuses openat2.

The received-folder tests already cover one race. A task folder holds "sub" as a link to "real". The test hook from QorSetUserFileOpenHookForTest swaps that link for one to "../elsewhere" at the first open through it. The run must then report that {sub} leads out of the folder, and leave "elsewhere" unchanged. The link setup and the hook wiring are written inline in that one test. I want three more tests of the same kind, so the setup has to become shared.

My plan is a LinkedInside fixture derived from Received. It replaces "task/sub" with the link to "real" and puts a signal and an include there. A RunSwapped helper installs the swap hook, runs the kernel, clears the hook and expects g_sub to be empty, so every test also proves the swap really happened. Swap hooks need to match on the end of a path, so I add an EndsWith helper. It requires the text to be strictly longer than the tail, because a bare tail is never a full path anyway. The existing test switches to these helpers and keeps its checks on the run unchanged, while the asserts on unlink and symlink go away with the inline setup.

The first new test covers the removal of a step's old frames. "real" holds an old "signal.ex", and "elsewhere" holds "signal.ex" and "signal.tt" as the user's files. The timing matters. If I swapped at the first open through "sub", the run would fail at its opening check and never reach the removal. So the hook waits until "/sub/signal.t" has been opened and swaps only when "/sub/signal.ex" is reached after that. The run must then say "Can't remove the old file …/task/sub/signal.ex: {sub} is a link to {../elsewhere}, which leads out of the folder ". Both files in "elsewhere" must still read "the user's".

The second new test covers a sandbox that refuses openat2. A seccomp filter answers EPERM, an old kernel ENOSYS, and I include EINVAL as well. That needs <cerrno>. With QorRefuseOpenat2ForTest set to each error, a task using an include, a signal, a FILE output and a FIELD_DISTRIBUTION, all under "sub", must end with "Error:no". The outputs res.t, dist.AMP and dist.SIN must exist in "real", which shows the kernel's own walk took over.

The third new test covers marking a distribution complete. The set is now written unnamed and put in place when the window closes, so finding the marking step needs care. ".AMP" passes the hook once when it is judged before the run and again when it is opened at the close. The next ".SIN" after that second pass is the first mark, and that is where the hook swaps. "elsewhere" is seeded with the user's dist.SIN, COS, AMP and FAZ. Afterwards each of those must still read "the user's" and must carry no "user.qor.archive" attribute. The folder's names must be exactly those four plus pulse.sig, st.h and e.eps, so no marker file appears out there. The whole set, including ".DAT", must stand in "real" where it was put.

These tests depend on library work that probably needs checking alongside them. Status, removal, attribute setting and the marker have to resolve names beneath the anchored folder, and the openat2 fallback must treat any error of the call itself as a refusal. The unit tests of the user-file layer exercise those calls directly. The tests here pin down the same promises end to end through a real task run.